The fuzz harness for NIST transactions only drives the reader: it checks image records and decoding, but it never looks at the INCITS 378 minutiae that Type-9 records now carry. Nothing fuzzes writing transactions either. We want fuzz coverage for two properties. A refused transaction must never leave minutiae behind. Every transaction we write, from any small image in PNG or WSQ with any drawn template, must read back at its size and resolution, with the same PNG pixels and the same minutiae. Writing should refuse images too narrow for WSQ and give a reason.

Today FuzzNist feeds arbitrary bytes to FindNistImage and DecodeNist. It checks that an image record lies inside the file, that refusals come with a well-formed reason through RefusalFault, and that accepted images are within the limits and have the right pixel count. The reader now also parses the INCITS 378 fields of Type-9 (fields 126 to 150, with kKeptFields raised to 140), through ReadNistMinutiae. That is new parsing of untrusted input, with splitting on separators, size and scale fields, and unit conversion. The fuzzer never calls it, so its refusal paths and partial-output behaviour go unexercised.

The first addition belongs in FuzzNist, before the image decode. I call ReadNistMinutiae on the same bytes. If it refuses, the error must pass RefusalFault, and the output vector must be empty. A refused transaction that still hands back some minutiae would let a caller act on half-parsed data. I place the check before DecodeNist because that function returns early on refusal, and I want the minutiae checked whether or not the image decodes.

The second part is a round-trip target, registered as "nistwrite" behind its own macro. It needs the writer, the WSQ decoder and the matcher, so it is guarded on all three headers. From the fuzz bytes through ByteCycle I build a print between 100 and 199 pixels on each side, choose PNG or WSQ, and draw up to 11 minutiae. Each minutia takes 6 bytes: x, a y scaled into 0 to 286, a direction reduced mod 361 (so 360 also occurs), a quality in 0 to 15, and a kind bit. The remaining bytes cycle through the pixels. I encode the template with AnsiRecord and write it with WriteTransaction.

WSQ cannot encode images narrower than wsq::kMinEncodeSide. For those, the writer must refuse, leave the output file empty and give a reason that RefusalFault accepts. Everything else must be written. A written file must decode through DecodeNist at the same width and height, with a header resolution of 500 in both directions. Only for PNG do I require identical pixels, since WSQ is lossy. ReadNistMinutiae must return exactly one record.

Comparing raw record bytes would be too strict, because the writer may legitimately re-frame the record. So I parse both the record read back and the original with match::ParseTemplate and compare the minutiae one by one: x, y, direction, kind and quality. The drawn template is quantised the same way on both sides (two-degree angles, scaled quality), so exact equality is the right test. A mismatch points at the Type-9 fields losing or rounding something. The fixed imageScore of 60 keeps the template counted as extracted, so the record probably carries the fingerprint-area extension that AnsiRecord now writes. That exercises the extended-data path in both the writer and the parser.

Things to confirm: the name tooling::CharTemplate and the field names of TemplateMinutia, the names of the TransactionPrint and TransactionHeader fields, and that LoadedImage exposes headerDpiX and headerDpiY. Alongside this, the matcher tests are changing for the mask area, and that work is separate. The fuzz targets themselves pin down the behaviour: no minutiae after a refusal, WSQ size refusals with a reason, and exact round trips of size, resolution, PNG pixels and every minutia.